When the only OpenGL available is one the processor draws, such as Mesa's llvmpipe, softpipe or swrast, the display driver still shows plain 2D frames through an OpenGL renderer. This happens, for example, under Xvfb. It is an expensive path for a program that only blits frames to the window. Frames should go through SDL's own software renderer in that case. A GPU device requested later, even on the same primary, must still get OpenGL and keep showing frames correctly. On real GPU-backed OpenGL nothing should change.

Today PrimaryCreated calls EnsureRenderer(sdl), which builds the window's renderer on first use without looking at what kind of OpenGL it lands on. It then sets the logical size, makes the streaming texture and picks the scale mode all inline. On a machine where SDL's chosen renderer is "opengl" but glGetString(GL_RENDERER) reports llvmpipe, softpipe or swrast, every frame goes through a CPU rasteriser pretending to be a GPU. SDL's software renderer does the same blit more directly.

I plan to teach EnsureRenderer whether the renderer is wanted for a GPU device. When it is not, and the OpenGL renderer it gets is a software one, it drops that renderer and makes SDL's software renderer instead. It records this in a flag so it knows OpenGL was passed over. Detection reads the renderer name through SDL_GetRendererInfo and glGetString fetched with SDL_GL_GetProcAddress, which avoids linking GL directly. The other option would be to always pick the software renderer headless, but that guesses from the environment rather than from what OpenGL actually is.

The awkward part is a GPU device asked for after frames are already showing. CreateGpuDevice has to tear down the software renderer and take OpenGL back. The texture then belongs to a destroyed renderer. So I am pulling texture creation, logical size and scale mode out into PrepareTexture, which can rebuild from the remembered format and size. PrimaryCreated now just drops a mismatched texture, records format and size, and calls PrepareTexture. A primary asking for Device3D caps should go straight to OpenGL. The software-renderer name check must fail safe: a missing glGetString or a null string means "not software".

The test needs OpenGL to mean anything, so it probes first. It creates a desktop and a GPU device, and skips when that fails or the renderer is not "opengl". From the probe it reads the GL renderer name. A fresh desktop with a windowed primary should then report "software" when that name is a processor-drawn one and "opengl" otherwise, and a blit must show the quadrants. After that, creating a GPU device must switch RendererName to "opengl", and a second blit must still show the quadrants correctly.